Every page of the options window holds a reference to the whole options controller and reaches through it for anything it needs. The Notification page only deals with the notification boxes, the chosen sound, the sound browse button and the message timeout. Even so, it can see and call everything the controller offers for skins, chess sets, saved AI files and the other pages. That makes it hard to tell what the page depends on, and hard to build or test it alone. Each page should depend only on the slice of options it edits.

The Notification page now takes an OptionsController and goes through it for everything. General() gives the GeneralControls it reads and writes for the timeout index and sound name. It also calls BoxClicked and LabelClicked for the two notification boxes, ControlChanged after the timeout combo moves, and BrowseSound and BrowseSoundEnabled for the browse button. None of this touches skins, chess sets or weight files, but the type it holds drags all of those in. The general-options part of the controller is being pulled into its own GeneralOptions type, which the General page is being moved onto too. So this page should hold a GeneralOptions& and include its header in place of the controller's.

I could keep the controller and just stop calling the unrelated parts, or pass the GeneralControls struct on its own. Passing the struct fails because the page needs the behaviour too: box and label clicks, browse, and change notification. Keeping the controller leaves the dependency in place, which is the thing I want gone. So the member becomes options_ of type GeneralOptions&, and the accessor General() becomes Controls(). Every call keeps its arguments and order. The timeout handler still returns early while the window is refreshing, then writes timeoutItem, calls ControlChanged, and refreshes. Refresh still blocks the combo's signals while it sets the index.

The header's constructor, member and include must change to match. Whoever constructs NotificationPage, probably the options window, has to pass the general-options object instead of the controller, and that still needs a look. A test should check three things. Clicking a notification box or its caption label reaches GeneralOptions and the window refreshes. Changing the timeout combo stores the index in Controls().timeoutItem, but not while refreshing. The browse button's enabled state follows BrowseSoundEnabled.